The renderer, the command-line tool that loads a project and writes a PNG, statistics, tab-separated data or a re-saved project, still reads and writes the charges, step length and view as loose globals, and it learns the selected charge through a separate model hook. The program's state now lives in a single document object that owns the charges, the view and the one charge selection. The renderer should work against that document so that its output keeps matching what the program draws and saves, with `--selected` still highlighting the same charge.

Today the renderer installs model hooks for the sprite engine, the surface canvas, the surface size and a SelectedIndex callback that returns options_.Selected. It then resets the document globals, writes the global StepLength and sets the trace step cap. Run loads the project, applies its view and appends its charges through free functions that touch the globals. After that it saves if asked, draws the background, composes the frame from Charges.At(FirstChosen) and Charges.At(SecondChosen), and prints rows by walking the global Charges list. Every helper it calls (DrawBackground, ComposeFrame, CaptureDocument, DataRowsFor, VoltageValueText) reads the same hidden state.

That state has become a TDocument. It holds Charges, Origin, PixelsPerMetre, ArrowScale, ArrowColor, StepLength and ShowCursorLine as public members, and it keeps Modified and the selection behind accessors. The header describes the selection as "the one charge selection of the program", so the hook that pointed the model at an outside index has no place left. The model helpers now take the document as an explicit argument. The renderer therefore has to obtain a document and pass it everywhere. It cannot build a private one, because the charges draw themselves as charges of the program's document, so I use TheDocument(). I'll state that in a comment next to ResetDocumentGlobals, since it explains why a tool uses the shared instance.

In Run I bind a TDocument reference once and hand it to ApplyViewOf and AppendChargesOf, then to DrawBackground and ComposeFrame. Save passes TheDocument() to CaptureDocument. It still copies FirstChosen, SecondChosen and ValueIndex from the loaded data, because those belong to the voltage window, not the document. In PrintData I take the document and a const reference to its Charges, so the loop over test charges reads the same as before.

The selection needs care about order. The old hook was read lazily at draw time, so loading order did not matter. Now the index is stored, so I call document.Select(options_.Selected) only after AppendChargesOf, when the index can refer to a loaded charge. Selecting before the charges exist would point past the end of an empty list. Whether Select rejects or clamps an index outside the list, and whether -1 works as "none" as the header suggests, still needs a look. The renderer passes the option through unchanged.

StepLength is a member now, so the constructor writes TheDocument().StepLength after the reset, in the same place the global was set. The header says the program changes state through the document's routines, which mark it modified and notify listeners. For a tool setting its starting step before anything loads, I think neither matters, so a direct write is acceptable. I'll check that a later reset or load does not overwrite it. The include paths also move with the reorganisation: the file headers now come from file/ and Seams from base/. The hooks struct keeps Engine, SurfaceCanvas and SurfaceSize.

A test should render a project with and without --selected and compare the PNG against the program's drawing, so the highlight survives the move from hook to document. It should also re-save a project and check that the output matches, including the chosen pair and the value index taken from the file. The data output for test charges and the voltage line should stay unchanged. Finally, a case with a custom step should confirm that the tracer still uses it.